Calling Studio::spawnStudio from a worker thread builds Qt widgets off the user-interface thread, and that crashes Qt. The call should refuse cleanly, reporting an error and leaving the application untouched, so that a misuse by a caller fails cleanly instead of taking the process down.

Today spawnStudio refuses only when there is no QApplication, when the application is null, or when it already has a window. Nothing checks which thread the call runs on, so a worker thread goes on to create widgets and crashes Qt. I'll compare QThread::currentThread() with the QApplication instance's thread() right after the no-GUI check and before any work on the application. It needs a new message id, WrongThread, in the message constants and the English table, with text saying the function must be called on the user-interface thread. The Japanese table probably wants an entry too, which I still need to check. The header comment listing the refusal cases gets the new one.

The test spawns from a std::thread and joins it. It should pin down four things: a null result, the error id PLATFORM_WrongThread, no recorded calls on the RecordingApplication, and getStudio() still null. Together these show that the refusal happens before the application is touched.